Every background operation (sending an order, updating, accessing the server, checking prices) repeats the same code to point its own connections at the screen's databases and cipher key. The copies have already drifted: the price check never copies the key. All workers should be set up the same way.

In ExecutaEnvioPedido, I read the parameters of dbCorvanta and dbServer and the Cripto key on the calling thread. Inside the lambda given to executaEmSegundoPlano, I build a fresh Compartilhados and call defineBanco, defineSenha, defineConjuntoCaracteres and SetKey one at a time. The atualização, acesso ao servidor and conferência de preços entry points do the same thing, except that the price check skips the key. I won't hand the worker the screen's Compartilhados or a copy of it, because the screen's connections must never be touched there. So the split stays as it is: capture a plain value on the owner's thread and apply it on the worker's thread. I will put both halves on Compartilhados, as a Destinos value and a method that applies it, and make all four call sites use them.

One side effect is that the price-check worker now gets the key too. It probably needs it anyway. As before, only the server connection's character set is carried over. The local connection keeps whatever a default Compartilhados sets. A test should build one Compartilhados from another's Destinos and check that the bank, password, server character set and key all match.